The main screen's shared state is one flat structure that mixes line bookkeeping, version-handshake progress, test-stage flags, the loaded profile and labels. Every reply handler and panel receives all of it, so nothing shows which component depends on which fields. A change to one area can quietly reach code that never should have touched it. I want the state grouped by concern, with each handler and panel given only the groups it actually uses. Field names and behaviour must stay the same. The version panel should also live with the screen code rather than the reply code.

Right now MainScreen owns a single state_ and passes the whole object almost everywhere. VersionReply, TestReplies, IoReply and SensorReplies each get form_ and state_. The panels aggregate gets form_, state_, link_ and the read access mode. The terminal gets a reference to one counter, CommandPending. Load() resets the version-handshake flags and five of the test-stage flags one field at a time, and the line-open callback zeroes IoByteIndex. All of these reach straight into the same flat object. So the only way to learn what a handler really reads is to read its whole body.

That is the problem: the coupling is total, and it is invisible. I want the data split into cohesive groups. The line group holds CommandPending, ReceiveBuffer and ByteText. The version group holds the mark and step state, VersionLayout and the short and long reply-done flags. The tests group holds every *On flag plus the counters those stages use, such as IoByteIndex, ChannelIndex and ScrollPosition. The profile sits beside these groups, and the labels are passed alongside it. Each constructor then declares its inputs. VersionReply takes version and profile. TestReplies and IoReply take tests and profile. SensorReplies additionally takes labels. The panels take line, version, tests, profile and labels, each passed separately.

I could instead hide the fields behind narrow accessor interfaces. But the rest of the code uses these as plain data. ForEachField visits them by name, and the tests assign and compare them directly. Nested plain structs keep that style and only add one level of naming, so I'm choosing those. ForEachField's macro gains a part argument and still visits with the bare field name. Anything keyed on those names, such as a debug dump, probably keeps working unchanged. ReplyInterpreter legitimately spans groups: its stage chain reads version flags, test flags and CommandPending. So it keeps the whole MainState and only its field paths change. Its terminal parameter is now spelled console::Terminal, which I'll keep consistent here.

Several edge cases matter. The order of stage checks in RunStages must not change. Neither may the rule that counted stages skip one acknowledge per pending command, while the stacker stage does not. Resetting with MainState{} still has to clear every group at once, and a value-initialised nested struct does that. Load() must reset exactly the same flags as before, now through state_.version and state_.tests. The open callback must still zero IoByteIndex so a frame cut off mid-line isn't carried into the next one. The calls that load the profile and interface version now read VersionLayout from state_.version, and the profile is passed as before.

The version panel's add function moves from the replies layer to app, and MainScreen includes it from there. Its creation position stays between the test menu and the picture box, so the drawing order is unchanged and the wide panels still cover it. Every other caller of the old replies header needs a look. So does the panels aggregate's constructor, which must take the new argument list in the order I pass it.

Tests need to pin down behaviour, not layout. The receive-pipeline tests should set flags through the groups and still see every stage run in chain order. The counted-stage table should use member pointers into the test group and show one acknowledge skipped per pending command. The pipeline tests should also confirm that ByteText and ReceiveBuffer update as before. A check that reopening the line resets IoByteIndex, and that Load() clears the stage flags it resets, would guard the two places MainScreen writes the state directly.